Today the HTTP client always collects a response body in memory, in Response::body. Large downloads, pictures of hundreds of kilobytes among them, must sit whole in memory before they can be written out. A caller needs a way to take the final body piece by piece as it arrives. The same size limits, redirect handling and failure reporting must still apply. A caller should also be able to stop the transfer midway, and that should be reported as a body failure.

Right now on_body appends each chunk to hop->body, after checking max_body against body.size(). A redirect hop's own body is counted in hop->discarded and dropped, and the transfer is cut off once that count passes kMaxRedirectBody. on_header also reserves space up to the declared length, capped at kMaxReserve. My plan is a per-request option, a BodySink pointer in RequestOptions. When it is set, each chunk of the final body goes to it and Response::body stays empty. There are two other ways to do it: hand the caller the whole body afterwards, or add a second get entry point. The first leaves the memory cost where it is. The second would duplicate the redirect, timeout and limit logic. So I keep one path and fork only where bytes are stored.

With a sink there is no body string to measure, so the hop needs its own count of bytes received. The max_body check uses that count, and the reserve is skipped. If put returns false, the hop sets fault and on_body returns 0, so curl aborts; the status should stay what the server sent. The test runs several routes twice, once plain and once with a sink: a redirect chain, an exact body, oversized declared and chunked bodies, a short body, and a 404. Both runs must give the same failure and status. r.body must be empty, the sink's bytes must equal the plain body when the request succeeds, and the sink must never get more than 1000 bytes. A sink that refuses must give Failure::Body with status 200.